Today the SQL runner, transaction commit, staging and connection helpers report failure as an optional problem, where an empty value means success. Other calls such as Connection::connect already return Result<void>. These should report success or failure the same way, so callers do not mix two conventions and cannot misread an empty optional.

Right now SqlRun::exec, SqlRun::prepare, Transaction::commit, Staging::open and send, and Connection::copyIn and insertRows all return std::optional<Problem>. A present value means failure and nullopt means success. That is the reverse of how Result<void> reads, and Connection::connect, craneRows and readingsWhere already use Result. Callers write "if (auto problem = ...)" in one place and "if (!done)" in another. connect even has to unwrap checkConnectionText with *problem. I'm switching every one of these to Result<void>. Success becomes {}, and failures pass through as done.problem() or as the Problem itself. I'm doing this instead of giving Result a conversion from optional, so that one convention remains.

Some cases need care. Transaction::commit still runs ROLLBACK when COMMIT fails, and it still hands back the COMMIT problem, not the rollback's. Inside copyIn and insertRows a local optional still collects the problem, so their endings have to convert it explicitly. Archive::storeBatch's declaration changes too, and its definition and callers elsewhere probably need the same update. Tests should check that a failing statement gives a false Result carrying the driver's problem, that commit failure rolls back, and that an empty Staging::send succeeds.